The Qt mirror of Win32 dialogs falls short of what the native controls show in several places. List views drop the icons from their image lists. Rich edits appear as plain text, losing fonts, bold, italic, colours, sub- and superscript, and a custom background. Single-line edits keep their selection visible after losing focus, even without ES_NOHIDESEL. Combo box dropdowns get out of step: opening the Qt popup does not follow the layer's own dropped state, and CB_SHOWDROPDOWN or a scripted drop never opens Qt's list. The mirror should look and behave the way the dialog does.

Today syncLists fills the QListWidget and QTreeWidget with texts and selection only, and never reads LVM_GETIMAGELIST. syncEdit sets selections on a QLineEdit whatever the focus is. For the rich case it compares toPlainText with the mapped string and calls setPlainText. MirrorComboBox::showPopup calls onPopup(true) and then always opens Qt's list. Nothing ever syncs CB_GETDROPPEDSTATE back to Qt. These are four separate fidelity gaps, and each one is local to the sync code.

For icons, I pick the image list for the view: LVSIL_NORMAL in LVS_ICON, LVSIL_SMALL otherwise. I take its size from ImageList_GetIconSize and read each item's iImage through LVM_GETITEM. Turning pixels into a QIcon on every sync would be wasteful, and it would also change the cacheKey, so every item would be re-set each time. I cache icons keyed on (HIMAGELIST, index) and keep the shared_ptr to the pixels they came from. The list hands out a new pointer when an image is replaced, so pointer comparison catches changes. Entries from destroyed lists get purged once the map passes 2×(size at last purge)+64, using kxwin::isImageList. Pixmaps must not outlive QApplication, so the cache is heap-allocated, never destroyed, and emptied in a qAddPostRoutine. Items get a new icon only when the cacheKey differs.

For rich edits I take the runs from kxwin::richTextRuns. Each CHARFORMAT becomes a QTextCharFormat through the existing fontFor path. I build a LOGFONT from yHeight in twips (15 per pixel at 96 DPI, rounded, at least 1), weight, italic, underline and strikeout. The face name may lack a NUL terminator, so I bound it with memchr. Colour is set unless CFE_AUTOCOLOR, and a nonzero yOffset picks super- or subscript. Rebuilding the document on every sync would reset scroll and cursor, so I store a compact key of every run's length, effects, size, offset, colour, face and text in a widget property, and skip the rebuild when it matches. The key is never empty when there are runs, and an empty key always rebuilds. Line breaks are "\r\n", a lone "\r", or a lone "\n", and each must become exactly one paragraph break, as TextMap counts them. A CRLF can straddle two runs, so the afterCr state carries across runs. Otherwise selection mapping breaks. The background comes from kxwin::richEditBackground, falling back to the application's Base colour when it is the system colour, and I touch the palette only when it differs.

For line edits, I show the selection only when GetFocus() is the edit or ES_NOHIDESEL is set. Otherwise I place the cursor at the selection end, as desktop edits do.

For combos, the layer must decide, so onPopup now returns a bool. showPopup opens Qt's list only if the layer reports itself dropped after KXM_USER_DROPDOWN, and only if the view isn't already visible. That guard keeps a sync-driven showPopup from recursing. During syncing onPopup returns true, so the mirror can show the layer's state. In syncControlWidget I compare CB_GETDROPPEDSTATE with view()->isVisible(). I open the list when the combo is dropped and visible, and close it when it is not dropped or the combo is hidden. A combo that becomes visible while still dropped then opens on the next sync. The close path in the other file defers the dismissal check, because Qt hides its list before reporting the pick.

Tests should check the following. List and report views show the right icon at the right size, and the icon updates after an image is replaced. Rich runs with bold, colour and a CRLF split across runs produce the same paragraph count and selection mapping. An unfocused edit without ES_NOHIDESEL shows no selection. CB_SHOWDROPDOWN opens and closes Qt's list, and a combo owner that refuses the drop keeps Qt's list closed.